compare can only print its comparison to standard output, so saving it as JSON and Markdown means running it again for each format. ab and fleet each take a single --out, and they treat it differently: ab always writes the session's JSON, while fleet writes its report there instead of to standard output. The three subcommands should name their formats alike. --out should be repeatable, with each file taking the format its name says, while standard output keeps the --format output. A format that cannot be written, two outputs naming one file, or an output naming an input should be refused as a usage error before anything is read or written.

Today compare's command line takes the files, --format limited to text, md or json, --fail-above and --noise, and writes formatComparisons to a StandardOutput. Nothing puts a comparison in a file. ab and fleet each parse one --out through resolveSubcommandOut, which is given the paths that must not be replaced. ab always writes the session's JSON there. fleet's help says it writes to FILE instead of standard output. Each subcommand also declares its own --format check, so the three can drift apart.

I plan to give all three a shared way of declaring --format and a repeatable --out. The outputs are resolved in one place against a single table of report formats. It picks each file's format from its suffix, case-insensitively, so c.MD counts as Markdown. It refuses suffixes the subcommands do not write, such as .csv, and it compares paths after normalising, so twice.json and ./twice.json count as one file. A path that names one of compare's input documents is refused too. In compare this has to happen during parsing, before any document is read, and it returns the usage status. Standard output still gets the --format text. Each extra file is formatted separately through the same formatComparisons call. If writing fails, the message says no compared document was changed. A single shared resolver is better than copying ab's or fleet's --out handling into compare, because copying would keep three diverging sets of rules.

There are edge cases to handle. "table" has to be accepted as a name for the text format, and the test expects it to produce the same bytes as the default. --format csv must be refused as well, since compare never writes CSV. If writing an --out fails, the status has to reflect it, but the verdict status must still come out. fleet's behaviour changes, because standard output now keeps its text even when --out is given. ab switches from one optional target to a list of pending outputs, all prepared before any run.

The compare test should pin down several things. Both files must be written in one run. The JSON has to parse and carry the verdict "faster". The Markdown file must match the --format md output byte for byte, and the table output must equal the default. Each of the four refusals must exit 64 and leave no file behind. The NEW document must still hold git_commit "def" afterwards.